Running or single-stepping the board always advances exactly one generation, even when the user asks for a bigger step size. Stepping by many generations per tick or per press should work. A long jump must not pile up overlapping computations, and stopping must cancel any jump still in progress.

Right now `tick()` and `step()` each check `engine.atGenerationLimit()` and then call `engine.step(true)` once. `stopRun()` clears `running` and stops the timer. There is no path that honours a step size above one, so the setting has no effect on either the timer or a manual step. I want both entry points to keep their one-generation fast path when `stepSize()` is 1. When it is larger, they hand off to a shared `advanceBy` that is told whether a tick or a step asked for it. That way the multi-generation work, which can be slow, lives in one place rather than being looped inline.

Because the advance may still be running when the next timer tick fires, `tick()` returns early while `advance_` is set. Otherwise ticks would stack up. The generation-limit check stays ahead of the hand-off. `stopRun()` has to drop any pending advance so no results land after the run ends. Tests should check that a step size of 1 still steps once, and that larger sizes advance by that many. They should also check that ticks during an advance are ignored and that stopping discards the in-flight advance. The related "goto" sheet and `setTarget` probably reuse the same advance path.